The watcher test that checks other desks' changes are reported, and our own are not, runs only on PostgreSQL and is skipped everywhere else. On the other backend the watcher works by polling, and that path has no coverage. The test should run on both backends, so a regression in how the watcher reports changes is caught whichever database the suite uses.

Right now the test skips with "PostgreSQL only" unless db.isPostgres(). It sets the interval to 60000 so that only the notification socket can wake the watcher. It then sends pg_notify payloads from the pipe and from a second connection, and goes on to check the reconnect. None of that applies off PostgreSQL: there is no pg_notify, and the watcher presumably has to find changes by polling. So I'll drop the skip and choose the interval by backend. It stays at 60000 on PostgreSQL, which keeps the socket requirement strict, and becomes 200 elsewhere so a poll happens quickly enough for arrived() to see it.

On the non-PostgreSQL path I want the same two properties as the notification path. First, a commit through our own pipe (the existing insert helper) must not count as news. Second, a commit from another connection (db.exec inserting into t_pipe_probe) must be reported. Since polling can't know what changed, I expect that report to probably be the unnamed notice ":0". The assertion should be exact: seen equals just ":0". That shows one commit from another desk was reported once and our own was not, rather than only checking that ":0" appears. After that the test returns early, because the pg_notify and reconnect steps are PostgreSQL-specific. The test name should stop starting with "Postgres", since it now covers both backends and only the pg_notify and reconnect parts are PostgreSQL-specific.